With a mixed selection, the ribbon's bold, italic and underline buttons light up when any selected text has that style, even though the face and size shown come from the first selected text. Toggling then does the opposite of what the user expects. The style shown should be the first font-bearing member's, so toggling flips the selection away from what the user sees.

Today IsSelectionBold, IsSelectionItalic and IsSelectionUnderline in CGraphCollection use Any over members that HasFont, so a single styled text makes the button read "on". The face and size, though, are shown from the first selected member that has a font. So with a plain text first and a bold text later, the ribbon shows "bold on", and toggling clears bold instead of making everything bold. I am switching the three getters to FromFirstThatHas with HasFont, falling back to false. That keeps them consistent with how the shown face and size are chosen. Real flags such as auto-increment keep answering from any member, because they are not tied to what the font display shows. A shape without a font that comes first must be skipped, not answer false. With no font member at all, the result is false.

The design-level selection test has to change. Bolding only the last text must leave doc->IsBold(1) false. It should turn true only once the first CGraphTextExt is bold. I also want an assertion that HasAutoIncrementSelected still answers from any member, here the counter, which is the fifth selected. A collection test should cover the rest: a rectangle, a plain text and a styled text together read as not styled; one toggle bolds both texts; and once the plain text is deselected, the styled one answers.